The real-host test suites each carry their own copy of the same fixture. That copy holds a temp dir, a host process, fake print list, progress, settings and messages, the SetUp/TearDown that clears stray hosts off the bus, the PDF folder path, and a run helper. Keeping these copies in step is error-prone. The two CUPS routing tests also repeat the same wait-for-jobs-and-read-page-sizes code. I want one shared place for the fixture and one for the job-collection logic, with every test asserting exactly what it asserts today.

Today HostAutomationTest derives straight from ::testing::Test. It declares its own QTemporaryDir, HostProcess, VectorPrintList, RecordingProgress, FixedCategorySettings and RecordingMessages. SetUp checks the dir, calls fakes::stopAnyHostOnTheBus, and fills six "PDF" printers. TearDown kills the host, stops any host on the bus, and unsets ORVANTA_HOST. HostFaultsTest repeats nearly all of this, except the ORVANTA_HOST unset. Its run() is also simpler: it takes no obtainer and always passes automation::obtainHost.

The cure is a shared base, fakes::RealHostRunTest, in the test support header real_host_run.h. It owns the members, SetUp, TearDown, pdfDir() and run(). Each suite then keeps only what differs. For HostAutomationTest that is the trace path, startHost with "--trace", and a TearDown that first calls RealHostRunTest::TearDown and then unsets ORVANTA_HOST. The unset has to stay in the subclass, because the faults suite never sets that variable.

The base's run() must still accept an optional HostObtainer that defaults to automation::obtainHost. HostAutomationTest calls it with a custom obtainer in places, and the faults suite calls it bare. I'll write the base from the removed bodies so the behaviour stays the same. That means the six "PDF" printers and host.kill() before the bus sweep. I still need to check whether other suites could adopt the base too.

In the automation file, two tests poll cupsJobs() until there are jobsBefore plus N entries, with a 10000 ms timeout. They then take the values past jobsBefore and pair each queue with the page size when the PDF has exactly one page, or with an empty QSize otherwise. I'll pull this into pagesPrintedAfter(before, count), which returns a list of PrintedPage holding queue, file and size. The file has to be kept because the imported-sets test runs pdfimages -list on every spooled file, expecting two output lines, to check the output is vectors rather than a rendered image. A small queuesAndSizes helper projects the list back to the pairs the expectations are already written in, so those literals stay untouched.

One subtlety is that the wait used ASSERT_TRUE inside the test body. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_TRUE. On a timeout the helper then still returns whatever jobs it has, and the EXPECT_EQ on the list fails with a readable diff instead of the test stopping early. That is acceptable. If fewer jobs than before exist, mid() just yields an empty list. Job order still comes from the QMap's ascending job ids.

Other files in the same sweep also drop their LLVMFuzzerInitialize that built a QGuiApplication on the offscreen platform. That needs a check that the application setup now happens somewhere shared, but it is outside this file. No new tests are needed. The proof is that both suites build against the base and the existing assertions still hold: the queue-and-size sequences, the vector-only pdfimages check, and the GetProperties trace count of 5.